The same small blank-trimming helper, which strips spaces and tabs from both ends of a string, is written out separately in the export code, the settings checks and the INI reader. The copies could drift apart. The project wants one shared definition that all of them use, so trimming behaves the same everywhere.

In this export file an anonymous-namespace TrimBlanks takes a string_view and strips leading and trailing spaces and tabs. The settings-line checker has its own TrimBlanks with the same logic. The INI reader has IsBlank, TrimLeft and Trim. All of them treat only ' ' and '\t' as blanks, so one shared header under model, Blanks.h, can give TrimBlanks and IsBlank to every caller without changing behaviour. The INI reader keeps its own TrimLeft, since it still needs left-only trimming, but that TrimLeft now uses the shared IsBlank. Its Trim calls become TrimBlanks.

Here I delete the local definition and include the header. The callers in this file stay the same because the name and signature match. I need to check that the shared TrimBlanks lives in the polygrav namespace, so that unqualified lookup still finds it. A test should check that spaces and tabs are stripped from both ends, that other whitespace such as newlines is left alone, and that an all-blank input comes back empty.